When events arrive in large numbers, thousands a second, the dashboard tiles redo their work on almost every pass of the event loop. The interface bogs down. The tiles should refresh only a few times a second, no more than about five, while still showing the latest state.

Today `piùTardi` marks a section dirty, and if the widget is visible it queues the refresh with `QMetaObject::invokeMethod` over a queued connection. The `sporco` flag already folds repeat requests into one pending call. The trouble is that this call runs on the next turn of the event loop. Under a flood of events, the flag gets cleared and set again almost at once, so the tiles are rebuilt nearly as often as events come in.

I want to keep the same coalescing but stretch the delay. So I am swapping the queued invoke for `QTimer::singleShot`, with a new class constant `intervalloAggiornamento` of 200 ms in the header. That gives at most five refreshes a second. The `this` context object means the timer goes away if the widget is destroyed. A request made while the widget is hidden still only sets the flag and then returns. Whatever calls `f` probably clears `sporco`, but that needs a look, because the whole throttle depends on it. A test should pin down that a burst of events gives one refresh per interval, and that the refresh shows the latest data.